The routine that plays one game of the week's board is one long function. It works out home and visitor, points the league logic at the data, checks the human's roster, books the gate, prepares rosters, loads the name libraries, builds the game set-up, plays the game and then books its results and the week's salaries. Reading it or changing one of these steps means wading through all the others. The function should read as a short, ordered list of named steps, and every game must still play and book exactly as it does today.

SimulateGame does everything inline. It copies the week and the human team out of the game info. It walks the away team's slots of the week to decide home and visitor, and copies the player, scout, preference and game-info pointers into m_leagueLogic. When m_optScoutsManage is 0 it runs CheckHumanRoster for the human's side and returns if m_stopRequested is 1. Only then does it compute attendance. After that come the scouts' and computer GMs' roster work, a one-time load of the name libraries, a long fill of GameSetup, PlayGame, the championship and all-time win counts, AppendGameIndexes, and the result booking with bet settlement. It ends with the regular-season salary charge, FormatTeamRecords and ShowWeekBoard.

Nothing here is broken. The problem is size: each phase has its own conditions on week numbers and options, and they blur together. I want SimulateGame to read as the sequence itself, with each phase a private member named for what it does and declared in the header in the order it runs. I am not introducing a step object or a table of callbacks. The phases pass different things to each other (the home/visitor pair, attendance, the setup, the outcome), so plain members with explicit arguments keep the data flow visible. Home and visitor come back as a two-element array, so the caller can unpack them with a structured binding.

The ordering constraint matters most. The comment says the human's roster is checked before anything is booked, so a refused game books no gate and its retry does not book it twice. The roster check therefore still runs before ComputeGameAttendance. It becomes a bool: true straight away when m_optScoutsManage is nonzero, otherwise the CheckHumanRoster calls followed by the same m_stopRequested != 1 test as before. The early return stays in SimulateGame, so the step order stays readable at the top. The week is read once and passed down. The human team is now read from the game info inside each step that needs it rather than held in a local. That only matters if CheckHumanRoster or the roster work changes kHumanTeam, which it probably does not, but I should confirm.

The remaining moves keep their conditions untouched. Names still load at most once and still end the program when a library is missing. The win bookkeeping still adds a championship in week 26 and an all-time win only in weeks 6 through 26 when the score is not tied. RecordResult keeps the copying of stopRequested and the timer interval back into the dialog, along with the slot updates and SettleBet guarded by m_pGenMgr. The salary charge becomes an early return outside weeks 6 to 22 and writes through m_pGameInfo->Finance instead of the dropped local reference. It still adds a sixteenth of each board team's salaries. AppendGameIndexes keeps its place between the win count and the result.

GameSetupFor and HomeAndVisitor can be const, but GameSetupFor takes addresses such as &m_names.first. In a const member those become pointers to const, so I need to check that GameSetup's fields accept them or adjust the field types. The header needs <array> available and the new private block. Nothing outside the class should need changes, since SimulateGame keeps its signature.

A test should pin down that behaviour is identical. A refused human roster must leave attendance and finances untouched, and a retry must book the gate only once. Week 26 must add one championship to the winner. A tie in the regular season must add no all-time win. Salaries must be charged in weeks 6 and 22 but not in 5 or 23. When the scouts manage the roster, the game must proceed without the human's roster check.